Several source files no longer match the project's formatting style. Constructor initializer lists are packed onto one line, some lines run past the column limit, one-line function bodies appear, and template declarations are laid out inconsistently. The code should be brought back to the house style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the game study code, the GameStudy constructor puts its whole initializer list on one line. The call to recorded.named in answer crowds two pieceKey arguments onto a line that is too long. The continuation inside the stable_sort comparator is indented differently from what the formatter expects. The same kinds of drift appear elsewhere. PlayerRecord has long signatures for bestTime, masteredCount, weakestFirst and toReview, one-line bodies for now() and the destructor, and a template<typename Body> declaration written on a single line. The message strings passed to say run past the limit, as do the showVerdict expression and the setText calls in QuizPanel. I'll reformat all of these to the project's style rather than fix them one at a time. That means one initializer per line with leading commas, wrapped arguments, and function bodies on their own lines.

Nothing may change in meaning. Any string literal that gets split must still join into exactly the same text, and that includes the schema's CREATE VIEW text, where a space has to stay at the boundary of each split. Tests need no new cases. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.